The database layer can run a statement only once per call, so code that adds many rows with the same statement has to call it again and again, and it gets no id back for each row. I want a way to run one statement for a whole series of value lists and get the id each run added. A list with the wrong number of values should fail with a clear error.

Today the `preparedOnce` test adds the ranks "kpr.", "szer." and "mat" by looping over `db.execute` with `INSERT INTO stopnie (nazwa) VALUES (?)`. Each call stands alone, and the caller never sees the new row ids. A batch entry point, `executeEach`, would take the statement once, bind each list of values in turn, run it, and append each new id to a caller-supplied list. It would live beside `execute` in the database class, so that class needs a look. Looping over `execute` in every caller is the obvious alternative, but it loses the ids and repeats the statement for every row. Passing the ids out through a pointer keeps the call usable for statements where nobody needs them.

The test has to pin the behaviour of a bad list. The first call gives ids 1 and 2. In the second call, "mat" runs first and then `{"plut.", "x"}` has two values for one placeholder. That call must return false, and `errorString()` must mention "2 values". The runs before the bad list must stay. The ids list grows to 1, 2, 3, and row 3 holds "mat". So a failure stops the batch, but nothing is rolled back, and ids keep adding up across calls. The existing lookup of "szer." then still finds id 2, so the ids line up with the rows added earlier. I am also widening the test's header comment to cover this case.